A document window today shows only its image views. The object-sequence, object-template and connection panels never appear beside them, and panel updates and view notifications to the panels are silently dropped. The "Show Dialogs" command does nothing, and neither do the commands to copy a sequence or to export and import ASCII object files. A new document window should open with the object panel docked next to its views. Users should be able to switch which panel is docked, move it to the other edge, or take it out, and the panels should follow the current object sequence.

The window class stubs out the panel hooks: UpdatePanels() is an empty body and PanelNotify returns 0. So nothing reaches the object, template or connection panels, because the window owns none of them. The document side will get DockObjectSequenceDlg, DockObjectTemplateDlg, DockConnectDlg, ToggleDockPosition and UndockDialog, which forward to the window through the DocumentWindow interface. The window therefore has to override DockPanel, ToggleDockPosition and UndockPanel and hold the three panels.

I'll give the window three raw pointers, ObjectSequenceDlg, ConnectDlg and ObjectTemplateDlg, created in the constructor with the layout as parent, so Qt owns them. They start hidden and sized to fit, and forward declarations keep the header light. Docking goes through the layout rather than a separate QDockWidget, because the layout already arranges the views and can size the window for a docked panel. SetupWindow docks the object panel before the first arrangement instead of calling ArrangeViews alone. Accessors for the panels let tests check which panel is docked. UpdatePanels looks up the sub-sequence that matches the current object sequence in the active video. Any of the active video, the sequence list or the current sequence may be null, and then the panel gets a null sequence.

I also need command handlers: "Show Dialogs" (25076) docks the object panel while none is docked, and CmAscii covers copy sequence plus the export..import range. Existing tests that assume the views fill the window must undock first. A test should assert that the layout's docked panel is the object panel right after opening.